When a page other than the data page loads, the app pushes the stored volume, user info and repeat state into the main page, but it does not push which exercise mode the learner last chose. On every start the learner lands back in the default mode. The mode kept on the data page should be restored along with the other stored settings.

Today `publishStoredState` reads volume, user info and repeat state from the data page. It then evaluates `setData(...)` snippets in the main frame for each one, marks the library ready, and asks the data frame for `ListenDb.getArticleData();`. Mode is stored on the data page under `mode`, but nothing reads it back or hands it to the main page. I'll read it with `dataPageValue("mode")` and pass it through `Snippet::build` as `setData('mode', '%1');`, placed after repeat state and before the library-ready step. That keeps the order of data-page queries stable, with `getData('mode');` coming right before `ListenDb.getArticleData();`. Unlike repeat state, the session does not need to parse or keep the mode; the page interprets it, so a plain pass-through is enough.

The existing `pageLoadedOtherPushesStoredState` test records the snippets run in each frame and compares them in exact order. I'll give the fake data page a result for `getData('mode');`, say "dictation". The test should then expect that query just before the article-data request, and `setData('mode', 'dictation');` as the last main-frame snippet after the repeat state.